Closing a day is slow: it reads expenses, reversals, courtesies, returns, and goods in and out for a single date. Those tables are never emptied, so every close scans the whole history and gets slower over time. The close should stay fast however many days accumulate. Separately, table rows need to be readable in key order, a page at a time, starting after a given key.

The schema keeps one list of indexes, created with CREATE INDEX IF NOT EXISTS. Today it covers lookups such as the exact product name and the next order number. It has nothing on the date columns of despesas, retirado, cortesia, devolvido, entradas or saida. The close filters each of these tables by one day, so without an index every read is a full scan of a table that only ever grows. I am adding one index per table on its date column. For despesas the column is named "DataDaCompra", and since that name is mixed case I write it quoted in the terms string. The others use plain data. IF NOT EXISTS means existing databases pick the indexes up on their next open with no migration. I would still check that the close queries compare the bare column, since wrapping it in a function would keep the index from being used.

Next to selectOrderedSql I am adding selectAfterKeySql. It builds the same column list and adds WHERE key > ? ORDER BY key. A caller can then resume after the last key it saw instead of using OFFSET, which would re-read every row it skips. It has no LIMIT, so each caller decides how many rows to step through. Tests should check the generated SQL text and confirm that the new indexes exist after the schema is applied.